The tests and benches build and drive ledgers through the application's own data-layer type and its header. That ties every fixture to the application's state object, so that object cannot be reshaped without rewriting the tests. The tests should hold their own view of an open ledger day while keeping the same checks and behaviour.

Today this file includes ledger/datastore.hpp and takes a DataStore from ledger.open(year, course, shown) in the two tally-scan tests. In the first of them it then pokes kaisai.tsukiHi on it to stand for what the window shows. The shared helpers in the common test folder also hand out DataStore. These include LedgerBuilder::open, makeLedger, RaceLedger::ds(), the CLI, print, import and bench fixtures, and openLedger. Because of that, the application's state type leaks into every test.

I am giving the tests a cursor type of their own in the common test support, which keeps the fields and calls the tests already use. I prefer this to a typedef or an alias of DataStore, because an alias would keep the coupling and only hide it. LedgerBuilder::open changes its return type, so this file must follow at both call sites. RaceLedger keeps the cursor as a member and returns it from ds(), instead of reaching into application state. Nothing these tests check should move. The wait shown by the tally scan, the untouched shown day (999), and the unchanged main data after the fatal error should all stay pinned as before.